When the screenshot tour runs and one or more pictures cannot be saved, the program still exits with status 0. Only a log line records the failure. Scripts and CI that drive the tour therefore cannot tell a complete set of screenshots from a partial one. A tour that loses any picture should end with a nonzero exit status.

Today ovk_shots_after_draw tries al_save_bitmap on the backbuffer. On failure, or when there is no display, it logs "cannot save" at LOG_ERR and then moves on to the next stop as if nothing went wrong. The TOUR state keeps no record of the failure. When the window loop shuts down it sets status to 0 unconditionally, so the error never reaches the exit code. I want TOUR to carry a count of failed saves. That count is reset in ovk_shots_start alongside active and stop, so a second tour does not inherit the first one's failures. It is incremented in the failure branch, which needs braces now that it does two things.

I'd rather expose the count through a small accessor declared in the header than abort the tour at the first failure. Finishing the tour still yields every picture that can be saved. The caller in run_window then makes the exit status 1 only when a tour was requested and the count is above zero. Normal non-tour runs keep exiting with 0. A test should pin down that a tour with a failing save exits 1, a clean tour exits 0, and a restart clears the count.